Fitted forms can end up partly off the usable screen. Before a window is first shown, the window manager has not framed it yet, so Qt reports its frame as equal to its client area. Our form geometry in twips therefore leaves out the title bar and borders. A form placed at the top of the work area gets its title bar pushed under a panel or above the screen, and a tall form runs past the bottom. Forms should be sized and placed frame included, and should stay inside the available area, title bar visible, on every screen.

Right now formTwips reads frameGeometry, and the setters work from frameGeometry too. setFormLeft and setFormTop move to a frame x/y. setFormWidth and setFormHeight subtract the difference between frameGeometry and the client size. That only works once the platform has framed the window. Before the first show, frameGeometry equals geometry, the extra is zero, and a design height in twips becomes the client height. The real frame then adds a title bar and borders on top of that. Nothing afterwards checks the result against the available area, and availableTop in the fitting code only looks at the top offset.

The cause is that the frame margins are not known in advance. I want a single notion of "frame margins of this form". If the form has a native handle and frameGeometry differs from geometry, the margins are what Qt reports. Otherwise I use an estimate: a test override if one is set, or else margins learned from any framed top-level window already on screen, cached once found. Frameless, popup, tooltip and splash windows get zero margins. On top of that I build framePixels and setFramePixels, and the twips setters go through them, so they work in frame space whether or not the window is framed yet. setFramePixels clamps the client size at zero, so an estimate larger than the requested frame cannot yield a negative size.

One alternative is to keep calling move() and rely on Qt placing by frame position. That does not solve the resize case, and it does nothing for a window that has never been shown. Another is to hardcode a title-bar height, but that is wrong across window managers and DPI settings. Learning the margins from a window that is already framed is a better guess, and a guard in the fitting code can correct it after the first show.

For keeping windows on screen I need the available area in global pixels. availablePixels honours the existing work-area override first, then the screen override, anchored at the screen's origin. Otherwise it uses QScreen::availableGeometry. placeInside is a pure function: it clamps the size to the area, then pushes the rectangle from the right and bottom before the left and top. When the frame is too big, the top-left therefore wins and the title bar stays reachable. keepFrameInside applies it only when the result differs, and returns early on an invalid area, so a headless run with no screen leaves the geometry alone.

The fitting code also needs changes. It should replace availableTop with the new area. It needs a guard that re-runs keepFrameInside after the first show, until the frame is real or after a few tries. It should grow forms whose controls overflow the client area once the true frame turns out taller. The header needs declarations and a test hook for the margins.

Tests should pin down placeInside as a table: a frame already inside stays put, a title bar above the top is pushed down, overflow on the right or bottom is pulled back, oversize frames are shrunk to the area, and a second screen at a nonzero origin works. The fitting tests should set zero margins by default and reset them in teardown. A test with margins of 4/24/4/4 should check that fitted frames, title bar included, lie inside the work area. The existing sized-fit case probably needs a screen large enough for its targets, because clamping now applies.